The hex text helpers for runs of bytes have grown into a tangle of near-duplicates: plain, summed and "with room" writers, several decoders with different failure rules, a separate byte-sum and checksum, and a processor-dependent wide path that tests must toggle. Record-line writing carries a `with_room` flag for this. I want one encoding and one decoding conversion for runs, each giving the bytes' sum modulo 256, and record lines written from it with unchanged text. The aim is less code to keep correct.

Today `WriteRawRecordLine` writes the start code and then picks a writer by its `with_room` flag. With the flag it uses `WriteHexTextsSummedWithRoom`, which may read the 8 bytes from `raw` on and write the 17 characters from `out` on. Without it it uses `WriteHexTextsSummed`. Either way it gets back the sum, then writes the negated sum with `WriteHexPair`. A standalone `Checksum` is declared next to it. The header offers WriteHexTexts, the summed and roomy variants, HexPairsToBytes, DecodeHexDigitPairs, DecodeAllHexDigitPairs, ByteSum and the AVX2/SSE2/word dispatch. These are all separate contracts that one large randomized test has to hold to the one-pair-at-a-time results.

Since every record needs the sum anyway, I am collapsing encoding into a single routine that writes the pairs at `out` and returns the sum modulo 256. The line is then the start code, the encoded raw bytes, and the negated sum encoded through the same routine with a count of one. There is no separate pair writer and no room variant. The text still has to be uppercase and exactly 1 + 2 * (count + 1) characters, with the returned end just past the checksum. A count of 0 must still give a checksum of "00".

Every caller that passes `with_room`, and every caller of `Checksum`, needs a look. Buffers that were padded only for the roomy writer can probably shrink. The record-line decoder also moves to the combined decoder, which reports whether all pairs were digits. I am adding a note that the record classes are only the model the streaming reader and writer are tested against.

Tests should pin, for lengths from 0 to the maximum, that the line matches ByteToHexText per byte plus the negated sum, and that the returned pointer is correct.